The cumulative-layout test for the table text expects a specific interval start time, but its comment only counts the rows. A reader cannot tell where that start time comes from. The comment should explain how the recording's start is derived.

CumulativeLayoutCountsIntervalsFromTheStart sets a parameter source as the next source, checks that ChooseLayout picks ttCumulative, and then compares the whole output of Showing against a literal string. The only explanation today is that there is a header, a Total row, and one row per value of the next source, which accounts for the RowCount of 5. Nothing says why the timestamps in the expected rows are what they are. Anyone who changes the fixture's sample timing would have to reverse-engineer that.

I am only touching the comment, not the assertions. I will extend it to say that the recording starts three samples and a second before its end, at 17:42:01. That ties the interval-start values to the fixture instead of leaving them as magic text. The expected strings and the row count stay unchanged. Before I write this, I still need to check that the fixture data really produces that start time, so the comment matches it.